Typing each MPEG-2 picture reads its header through the byte stream. Today every read seeks and then reads, which pays system calls and fills a large stdio buffer for what are only a few hundred bytes per picture. Picture typing across a long clip should cost much less I/O per picture.

The byte stream interface reads at a position only by Seek plus Read. ReadPictureBytes in the QuickTime file seeks to the picture and then reads. On a FILE*, each seek throws away the stdio buffer, and the next fread refills it. The picture header reads happen once per picture, so that cost adds up. I want a positioned read in the interface. The base version can simply Seek and Read, so memory streams and the Windows file stream keep working without changes. The POSIX file stream can override it with pread on fileno, which leaves the descriptor offset and the stdio buffer alone. I'll loop until the count is reached or pread returns zero or less, and set m_bFail on a short read, the same way Read does.

A position past m_size should fail straight away. Alongside this, the POSIX constructor can take the size from the stat call it already makes instead of seeking to the end, and the first read of a picture can be shrunk. Tests should check that a short read at the end of the file returns the bytes actually available. They should also check that a ReadAt does not disturb a later Seek and Read, and that picture typing gives the same results as before.